Formulas that contain an array constant, such as =SUM({1,2,3}) or =INDEX({1,2;"a",TRUE},2,1), are refused today with "Writing array formulas is not yet supported". This blocks users who build workbooks from formulas that other spreadsheet programs accept without trouble. The encoder should accept constant arrays of numbers, texts, booleans and errors, in rows of equal width. It should store them the way other spreadsheet programs do, so that LibreOffice reads the same values, and read them back as text. Malformed arrays should still be refused, each with a message that says what went wrong and where.

Right now `TParseString::Factor` raises `ArrayFormulasNotSupported` as soon as it sees `{`. Nothing beyond that exists for arrays. The format stores an array constant in two places. The token itself is one byte followed by 7 unused bytes. The values live in a separate block after all the tokens: columns minus one as a byte, rows minus one as a 16-bit word, then each value preceded by its kind. So the parser needs a second buffer for this trailing data, plus a way to ask for it and for the full size. I plan to expose those as `Extra()` and `TotalSize()`. Whatever copies the result with its length probably has to include the extra bytes too, and that needs a look.

An array item uses the same lexical pieces as an ordinary operand: a number, a quoted string, an error literal. I don't want to copy that code. Instead I will split `Number`, `String` and `ErrorLiteral` into readers that only return a value (`ReadNumber`, `ReadString`, `ReadErrorCode`) and thin wrappers that emit the usual tokens. `ArrayConstant` then calls the readers and writes the array encoding. There a number is always 8 bytes, never the 16-bit integer form. A string is a 16-bit count, a width flag and its characters, which should reuse the same character-appending helper. A boolean or error is its code padded to 8 bytes.

Most of the work is in the grammar. Items are separated by `,` within a row and by `;` between rows. Blanks around items are skipped and not kept, so the read-back text loses them. Every row must be as wide as the first, and a ragged row fails at the `;` or closing brace that ends it. The number of columns is capped by `kMaxArrayColumns`. An empty `{}`, a missing `}`, and an identifier such as a cell reference inside the braces all fall through to the existing unexpected-char, unexpected-end and unexpected-identifier errors. That keeps the messages consistent with the rest of the parser. A leading minus sign on a number, as in -2.5, has to be accepted inside an array even though it is a unary operator elsewhere.

When a formula holds two arrays, their value blocks go after the tokens in the same order as their tokens. Read-back has to walk the extra data in step with the tokens to print each array as `{…}` with its `,` and `;` separators. Strings should be quoted again and errors printed by name.

The old refusal test case for `={1,2}` goes away. In its place come four malformed cases with their exact messages: a ragged row, a reference inside, an unclosed brace, and an empty array. The positions in those messages must match what `UnexpectedChar` reports.

The positive test should fix three things. First, the token bytes of =SUM({1,2,3}): the array token and seven zeros, then the SUM call. Second, the extra bytes, compared against what LibreOffice writes for that same formula, and `TotalSize` being the length word plus the tokens plus the extra. Third, a mixed 2×3 array covering a negative fraction, a wide one-character string, TRUE, #N/A and an empty string, checking both the bytes and an exact read-back. A small hex helper in the test keeps those byte tables readable. A final case with blanks and two arrays confirms that the blanks are dropped and that the order holds.